A few lines in TDiskWatch::Say do not match the project's code formatting: the notice texts for a reloaded file and for a failed reload run past the line length. They should be laid out the way the formatter expects, so a formatting check passes, with no change to what users read.

Say builds the French notice for each TDiskNoticeKind. The Reloaded text is assigned on a single line, and the ReloadFailed literal is followed by .arg(name) on the same line. Both lines are too long for the project's style. The same cleanup probably touches other files too, such as comment alignment in the TDiskNoticeKind enum and the long expected strings in the tests, so I am formatting this file along with them rather than on its own.

I move the Reloaded assignment onto a continuation line and put .arg(name) on its own line for ReloadFailed. I keep each QStringLiteral whole. Splitting it into adjacent literals or rewording the message would change text that users see, and DiskWatchTest compares that text exactly. The ReloadFailed literal is still long by itself, but the formatter does not break string literals, so that is acceptable. OffersReload and the other cases stay as they are. The existing DiskWatchTest expectations, such as Reloaded() and the failed-reload text, already pin the exact wording, so no new test is needed. They just have to keep passing.